The grid column definitions can only show a field's own text. The e-mail statement screen needs a status column: for each client row, the last send recorded for that identical statement, looked up by the client code and kept outside the table. That column must be read-only while the rest of the grid stays editable.

Today TDataSourceModel::data answers DisplayRole and EditRole with the raw text of the row's field at fieldColumn(index.column()). In flags, a negative field column gets ItemIsUserCheckable. Any other column becomes ItemIsEditable whenever m_editable is set. A TColumn is only a field name, a title and a width, so nothing lets a column show something computed from outside the dataset. I am giving TColumn an optional text callback that maps the field's text to what the cell shows. The send screen keeps its status in a hash by client code, so a callback fits better than adding a computed field to the dataset. The callback runs on every paint, so the cell reflects the hash as it changes during a run.

In data, when the field column is within m_ownColumns and text is set, I return text(cell) instead of the cell. The bounds check matters because m_ownColumns may be shorter than the field columns. In flags, such a column stays non-editable even with m_editable on. Editing would only change the key field, such as CDCLIENTE, under a label that does not show it. A test should check three things: a column with a callback shows the callback's answer, it has no ItemIsEditable while neighbouring columns do, and columns without a callback keep their raw text.